The replay driver is hard to run as a live child process. Its state, pixels and computer lines sit in a buffer, so a program sending commands one by one may never see the answer to the last one. A failed write to standard output or a failed read of standard input is ignored and the run still reports success. A script saved with a leading byte order mark is refused on line 1. A table picture that fails to load in mid-run is never reported. Each output line should reach the reader at once. I/O failures should end the run with their own exit status. A BOM should be accepted, and picture-load failures should be reported against the line that caused them.

Today `play_script` reads lines with `std::getline` and hands each to `run`. There, `state` and `pixels` stream straight into `states` with a bare newline, and `computer_plays` does the same for its computer line. Nothing flushes, and nothing checks the stream afterwards. The loop ends when getline fails, without asking why, so a read error looks the same as end of file and returns `REPLAY_DONE`. The picture error is only consulted in `run_replay` when the first rack cannot be set up. If a later undo or new game reloads the picture and that load fails, the error stays in the window and nobody reports it.

I want one small helper that writes a line, flushes it and turns a bad stream into a failure. All three output paths should go through it. That way, flushing and the write check cannot drift apart among the command kinds. The failure carries a new `REPLAY_IO_FAILURE` status. Using `std::endl` at each site would flush, but it would still skip the check. For the picture error, a const getter would report the same message after every later line. So the window should hand the message over and clear it: `take_picture_error`, built on `std::exchange`. Each failed load is then reported once. After each command I drain it. If it is non-empty, I report it with the line number and carry on, since the game itself only shows a message box and continues. `run_replay` and the computer-match tool have to switch to the new name. I also pull out a `report` helper so the "line N:" format lives in one place.

On input, I strip a byte order mark only from line 1, using `without_byte_order_mark`, which the fuzzer now also applies. Keeping `number` outside the loop means that after the loop it is one past the last line read. So a `script.bad()` failure is blamed on the line that could not be read, and returns `REPLAY_IO_FAILURE`. I check `bad()` rather than `fail()`, because ordinary end of file sets failbit. The order inside the loop matters. The picture message goes out before the command's own failure, so a run that both fails to load and stops still tells both.

Tests should pin down several things. Each output line must be readable before the next command is sent. A stream whose badbit is set, on output or on input, must yield status 4 and the right line number. A BOM-prefixed first line must parse while a BOM on line 2 still does not. And a picture failure mid-run must be reported exactly once and must not stop the run.